The station menu's sector map page draws asteroids, asteroid fields and planets at full brightness. They compete with the station and the other things the map is meant to point out. On that page those rocks and planets should be drawn dimmed. The same objects must look unchanged everywhere else, on other station pages and in flight. Stations and other kinds on the map page must also keep their full material. A test should pin this down.

CGameObject::SetDrawStates sets the material's Diffuse and Ambient to full white on the non-coloured path. It turns on emissive only for GEFFECT_SELFILLUM_PART. When bump mapping is on, it gives asteroid kinds a tinted specular. Nothing there knows whether the station menu is up or which page it shows. The sector map renders the same objects through the same path, so rocks and planets come out at full brightness. The cleanest hook is that material branch. I include menus/station_menu.h and check g_StationMenuActive together with g_StationMenuPage == 2. When both hold and the kind is GTYPE_SP_ASTEROID, GTYPE_SP_PLANET or GEFFECT_ASTEROIDS_FIELD, I set Diffuse and Ambient to 0.5 grey with alpha 1. I do this straight after the white assignment, so emissive and the bump-mapping specular still apply on top as before. Dimming inside the menu's own draw loop would mean reaching into each object's material from outside, so keeping it in SetDrawStates is simpler. Alpha stays at 1 so nothing turns translucent.

The test in the object draw tests builds a sphere mesh and marks it GCLASS_SPACE_OBJECT with kind GTYPE_SP_ASTEROID. It sets the menu active on page 2, calls DrawMesh, and checks that Diffuse.r and Ambient.g are 0.5 and Diffuse.a is 1. It then checks that a station on the map page keeps 1.0, and that a planet on page 1 keeps 1.0. It saves and restores both globals so the other tests are not affected.